Dialog boxes open and close silently: the standard message box has no sound on opening or closing, and `openSound` stays null. The dialog should play its open sound (dialog\dialog8.wav) when it appears and its close sound (dialog\dialog9.wav) when it goes away. Every dialog should share one copy of each sound. Laying a dialog out again must not leak references, so the resource counts stay accurate.

Right now `TDialogBox::Load` only fetches the background bitmap through `Resourcer.LoadBitmap`. `Open` and `Close` never play anything. The resourcer can now hand out shared sounds by path, counted like bitmaps, so the dialog can ask it for dialog\dialog8.wav and dialog\dialog9.wav as shared sounds. I won't keep private `TVSound` objects per box; that would load a fresh copy for every dialog. With shared sounds, a second message box gets the same pointers and the count goes up. `Open` plays the open sound after the pointer is shown and before the refresh. `Close` plays the close sound inside the branch that restores the save-under, next to where the pointer comes back. Both calls are guarded for null.

The catch is that `Load` can run more than once on the same box. Each call would take another reference on the background and both sounds and never give the earlier ones back. So before loading, I give back whatever the box holds and null it, in a small helper. That helper should probably also be called on destruction, since a box that goes away should drop its counts. That still needs checking in the header and destructor. A test should pin down three things. A second `Load` leaves every count at 1. A second message box shares the same sound objects at count 2. After it is destroyed, the count is back to 1, and `DetachUnused` keeps the sound because the box still holds it.